A note file or clipboard copy that is cut short, such as unclosed groups, binary data that runs past the end, or a file ending inside a picture or a Shift-JIS run, is refused completely today. The user sees nothing of the text before the damage. Documents nested deeper than a fixed limit are refused too, and mail converted from HTML easily nests that deep. Damaged RTF should be read up to where it breaks, still as one undo step, with a message saying what was damaged. Deep nesting should be read in full, formatting included, with no depth limit.

Today `RtfReader::read` returns a bool and fills an optional error string. When `RtfParser::parse` refuses the data, the cursor's document is left exactly as it was. The existing tests pin that down: for unclosed groups, `\bin100` past the end, a cut inside `{\*\foo`, 5000 levels of braces ("deeper than 1000") and a bare `{\rtf`, they check that "keep me" survives and that the undo count does not move. Only ignored groups may nest deeper. That all-or-nothing rule is the problem. One missing closing brace throws away a whole note, and a reader that can open such a file at all is more useful than a clean refusal.

The reader needs to say three different things, not two: nothing could be read because there was no document, or the data was read whole, or it was read only in part. A bool with an out-parameter cannot carry the third case. So I am giving `read` a small result type. It converts to true whenever something was read, carries a message, and reports `damaged()` when it read something but still has a message. The parser probably now records what went wrong in `content.damage` instead of failing. The reader inserts whatever content came back inside one edit block and passes the damage along. Plain text and the missing-cursor case keep their current meaning.

In this test file the local `readInto` helper keeps its bool shape, so the many tests that use it stay unchanged. It returns true only for a whole read and copies the message out. The old refusal test becomes one that reads damaged data as far as it goes. For each row it checks the text that survives and a substring of the message. It also checks that a single `undo()` restores "keep me", because the partial read must still be one undo step over the replaced selection.

The edge cases are chosen to show where the cut falls. "a\par {\b bold" must keep both "a" and "bold". With binary data past the end, an earlier complete PNG picture must survive as an object replacement character between "a" and "b". A picture cut inside its hex is dropped but leaves "a". A Shift-JIS run cut after two whole byte pairs still decodes to 日本. A bare `{\rtf` gives an empty document and is still reported as damaged. A cut inside an ignored group now reports "ignored group" instead of "truncated", so that row's expected message changes.

Removing the depth limit also needs its own test. I am parametrising it at 3000, the kind of depth mail converted from HTML reaches, and at 200000 as a hostile case. Each level sits in ordinary groups as well as in an ignored `{\*\deep` group. The test checks that "abcd" comes through and that bold set deep inside ends when the groups close, so "b" is bold and "c" is normal. That catches a parser that stops counting or loses its group state past some depth. The existing fuzz test, which mutates and truncates input, stays as the guard against crashes.

Other callers have to follow. `NoteFile::load` should fail only when nothing was read. It should print one warning line on stderr for a damaged file and then still print the text. The command-line tests move the truncated cases from "fail" to "print text and warn". The clipboard test expects "{\rtf1 {{{{cut" to give "cut", with the damage kept on the document. The fixture helper and the round-trip check should treat any message as unexpected.